Export failures currently carry ready-made Chinese text, and the unencodable check gives back Chinese too. That means the command-line tool cannot report these failures in English. Save errors and unencodable parts should be described in whichever language the caller wants, while the GUI export flow keeps showing the same messages.

In ExportFlow, encodingForRun takes the QString from unencodablePart and treats a null string as "this encoding holds the run". showExportFailure hands result.error, a string, straight to showSaveFailure and showSplitSaveFailure. I am turning the error into a structured SaveError, which has a reason and the system's text. unencodablePart will return an optional UnencodablePart. The words then get chosen at the point of display: the GUI wording header gains saveErrorText and unencodablePartText, and the CLI calls its own variants that take a chinese flag.

The writeInAnEncodingThatHolds callback still expects a QString, with null meaning the encoding holds. So when there is no part I return an explicit QString(), and otherwise I return the rendered text. This has to stay null and not empty, or the loop's check could change meaning. That is probably how the loop tests it, but I still need to check. Tests should pin the Chinese rendering through unencodablePartText, and should read result.error.system for the system reason.